Stripping whitespace from UTF-8 text (`Py::strip`, `lstrip`, `rstrip`) decodes the whole string into code points on every call, even when nothing is removed. That is most calls in the import path, so it costs more than it should. Common cases that lose nothing should be cheap. Results must stay exactly what stripping by code points gives today. In particular, text that loses nothing must come back byte for byte, including bytes that are not valid UTF-8.

Today `stripUtf8` always runs the whole string through `toCodePoints`, strips by the predicate, and returns the original string only when the length is unchanged. Otherwise it re-encodes. I want a shortcut before any decoding. An ASCII byte can never be part of a multi-byte UTF-8 sequence, so a byte below 0x80 at an end is a whole code point. If every end being stripped holds such a byte and the predicate rejects it, nothing goes and `s` can be returned directly. For `lstrip` only the front byte matters, and for `rstrip` only the back. I will not try to judge non-ASCII end bytes directly. They may belong to U+00A0 or U+3000, which are spaces, or to U+200B, which is not. They may also be ill-formed bytes whose decoding I would rather leave to `toCodePoints`. Those cases, and the empty string, keep taking the slow path.

Since the shortcut must be invisible, the test should compare against a reference built from code points, over many mixed inputs. I will use a fixed-seed generator for reproducibility and draw pieces from ASCII whitespace including `\x1C`, letters, punctuation, NBSP, ideographic space, zero-width space, and the stray bytes `\xFF`, `\xC2` and `\xE9`. Pieces may join, for example `\xC2` followed by NBSP bytes, so the reference should decode the assembled string itself. The test expects the untouched original whenever nothing is stripped, and re-encoded code points otherwise. It should check all three variants, because one-sided stripping must ignore the other end.